The random ladder test RandomLaddersSimulateAlike may run a different scenario on different compilers. One statement draws both the input number and its new state from the random generator as arguments to the same call, and the order of those draws is unspecified. A pass on one toolchain therefore says nothing certain about another. The scenario should be the same everywhere. The known gaps the seeded scenario happens to miss should also be written down.

Today the loop in RandomLaddersSimulateAlike calls run.SetInput with two arguments that each call random(): one picks the input from the LADDER_INPUTS range above NUM_INPUT, and the other picks 0 or 1. C++ lets the compiler evaluate function arguments in any order. One compiler may draw the state first and another the input first, so from the first change on the two would flip different inputs. The seeded mt19937 then walks a different path, and the test checks different ladders in different ways.

I will pull both draws into named const locals in their own statements. I will fix the order as state first, then input, and add a comment saying why, so no one folds them back into the call. I pick one order and keep it. Which compiler order it matches probably needs a check, but what matters is that every build agrees. The run-length draw for run.Run is a separate statement after SetInput, so it stays as it is.

I will also extend the comment above BuildRandomLadder. It should note the two mismatch cases this seeded scenario happens to miss but another scenario could meet. One is an on-delay restarting its timer in one diagram only, after a one-scan pulse while two of its branches change one after the other. The other is a counter's reset pin seeing an input change a scan after its count pin, through a make contact fed by a break contact. The test should still expect no mismatches for this seed.